If a loaded audio file disappears from disk, for example because a USB stick is pulled, seeking and reading on the file source must not crash. Whatever audio has already been decoded may still play. The reported position must never go past the length.

Today, when seekDemuxer fails inside the PTS-based seek loop, the function returns false right away. That can leave the decoder wherever the failed attempt put it. seekLinear only restarts when frame < position_, ended_ or findPositionFromPts_, and that last flag does not really mean "place unknown". If the file is gone, restart probably fails to reopen it, and then fmt_ and dec_ may be null. seekDemuxer and fillPending would then use them anyway, for example through avcodec_receive_frame(dec_, ...). I plan to break out of the loop instead, so the linear fallback runs. I will add a lostPlace_ flag that is set before a landing attempt and cleared on success, and seekLinear will use it to force a restart. restart clears the flag.

I also need guards for null fmt_ or dec_. seekDemuxer returns false in that case, and fillPending marks ended_ so reads simply stop. The test encodes an mp3, reads 4096 frames, deletes the file, seeks to 0 and to 44100, and drains with read. It then expects positionFrames() <= lengthFrames().